The analog dial is moving away from fixed tables of hour and minute directions, so that every point comes from the sine and cosine of its own angle at draw time. Two tests exist only to hold those tables to the C library's values bit for bit: one against the native C library and one against the msvcrt that CHRONYX.dll imports under Wine. Once the tables are gone, these tests no longer have anything to check. The Wine suite should stop depending on the tables, and its comments should no longer describe hours as falling "beyond the fixed directions."

In this Wine test file the dial is checked under several x87 modes. Besides those mode checks there is a separate test, DialDirections.TablesAreTheImportedCLibrarysSineAndCosine. It looks up cos and sin from the msvcrt.dll already loaded in the process and sets kDefaultMode. It then walks kHourDirectionTable and kMinuteDirectionTable, comparing each entry's bit pattern with what msvcrt gives for v * step - kQuarterTurn. The native display tests carry a twin test that does the same against std::cos and std::sin. So one set of hard-coded doubles has to match two different C libraries to the last bit, and I suspect they need not always agree. That test exists only because of the tables.

The dial is going to compute every direction from the sine and cosine of its angle while drawing, not just hours beyond a day. Once it does, the table test checks nothing the dial uses, and it would stop compiling once the tables and their header go. I could keep it around to check some helper instead. But the mode tests already compare what the dial draws under each x87 mode with what the default mode gives, and that is the behaviour that matters. So I'll drop the test outright rather than port it.

With it gone, the display/analog_directions.h include goes too. So do <bit>, <cmath> and <ios>, which as far as I can tell served only the bit_cast, hexfloat output and trig in that test. <cstdio>, <string>, <vector> and import_patch.h stay for the rest of the file. The comment on LongTimerHoursLandWhereTheDefaultModePutsThem says those hours lie beyond the fixed directions and are worked out by the C library during the draw. That stops being a special case, so it becomes simply hours beyond a day's. The native display test file gets the same treatment: its twin table test and the matching includes go, and its header comment stops talking about tables. I still need to check that nothing else in the tree includes analog_directions.h before that header is deleted.

After this, the existing tests carry the weight. Local-time faces and long timers, including the 13- and 25-hour cases, must still land where the default mode puts them. On the native side, every minute and second must land, and hours below, within and beyond a day, on dials of many sizes.